The compile-time proofs behind the fixed-point colour conversion check the wrong ranges. The exact-rounding proof for the chroma-to-red and chroma-to-blue steps only covers chroma from -128 to 127. The unclamped chroma actually runs as far as the offset extremes -255 and 248 carry it. The 16-bit lane check and the green-sum overflow check look only at the negative extreme, and only in one direction. I want the proofs to cover the full range the chroma can really reach, both ends, so that a coefficient change that breaks either end fails the build.

Right now the offset proofs sweep x from -255 to 248, which is the real range of 8 R - Y and 8 B - Y. That part is fine. The chroma proof, chromaRoundsExactly, hardcodes -128..127, which is the clamped range. But a comment further down says that without their clamp the chroma reach whatever the offset extremes give. So x + mulhrs(x, k) is proven to match rounded(x, c) over a window that may be narrower than what the code feeds it. An unclamped intermediate outside that window is unverified.

The later block has a naming problem. kCrMost is defined as mulhrs(-255, kCrFromRedOffset), so it is really the low end. The positive end is covered only indirectly, by asserting -kCrMost >= mulhrs(248, ...), and then only -kCrMost * kCrFactor is checked against 32767. That leans on a symmetry assumption instead of checking each end directly. The green sum is checked only against the upper 32-bit limit, using the negative-end chroma. Nothing bounds it from below when both chroma sit at their positive end.

My plan is to name the offset limits once, as kOffsetLeast and kOffsetMost, and use them in offsetsRoundExactly. From them I derive kCrLeast, kCrMost, kCbLeast and kCbMost via mulhrs at the two extremes. chromaRoundsExactly then takes least and most as parameters, so each channel is proven over its own reachable span rather than a shared guess. I considered just widening the hardcoded loop to something like -255..255. That would hide where the bound comes from and could drift if a factor changes. Deriving it keeps the proof tied to the coefficients.

For the 16-bit lanes I check each end explicitly: -least * factor <= 32767 and most * factor <= 32767. The symmetry assertion goes away. For the green sum I keep the upper-bound check, now written with the Least values, and add a lower-bound check with the Most values against -(1 << 31). That pairing probably holds because the green coefficients are negative, so the low chroma drive the sum up and the high chroma drive it down. I should confirm the signs of coefficients::kGreenFromCr and kGreenFromCb before trusting that pairing. I leave kHalf out of the lower check. As long as kHalf is non-negative, which I should confirm, dropping it makes that bound stricter, not looser.

The loops are tiny, so constexpr evaluation cost is not a concern. This file's kCrMost currently means the negative end and will now mean the positive end. I need to grep the rest of the file and project for any other use of kCrMost or kCbMost that still assumes the old meaning. No other file should need changes for these asserts alone.

The static_asserts are the main test: if the new ranges expose a rounding mismatch, the build fails, and that tells me the conversion itself needs fixing. Beyond that, a runtime test should sweep every RGB triple through the SIMD path, compare against the scalar reference, and check that intermediates never saturate. That pins down behaviour at the extreme colours where the chroma hit kCrLeast, kCrMost, kCbLeast and kCbMost.